The show loads and saves only the club and configuration files. Sequences, cues and figure generators are not kept across a restart, so a user who builds a show loses that work when the program closes. The show should load these three files at start-up and save them at exit with the others. A failed save should be reported by file name, in the order the files are written. A damaged sequences file should be set aside with a warning, without taking the cues or generators down with it. A generators file of an unknown format should stop the start-up with a clear message.

Right now `KyShow::loadAll` reads the library and the club. When club devices have types missing from the library, it drops them, warns and sets the club file aside. `saveAtExit` writes club.vt2 and vt2.cnf and returns one message per failure. The current test points a show at a directory that does not exist and expects exactly those two failures, each starting with "Nie można zapisać pliku ". The show owns no sequence store and no generator list, so nothing else can reach the disk through it.

I am adding a `KyGenList genList` and a `KySeque seque` to the show, declared after the library and before the DMX space, so they are built and destroyed in the order the header comment promises. `loadAll` then reads generators, sequences and cues in that order. Each read goes through the same `setAsideIfIncomplete` path the club already uses, so a partly read file produces a warning and a ".damaged" copy instead of an exception. Cues come after sequences on purpose, since a cue's zone engines point at sequences. Probably the engine falls back to a placeholder sequence when its target is gone. That lets the cues still load after the sequences file is lost.

The generators file is handled differently when its magic is wrong. That is not damage but a format the program does not understand. Quietly setting it aside would hide the problem, so the loader throws and start-up ends. I keep a comment at the call site so this does not look like an oversight.

The save side has to write all five files and report failures in a fixed order: sequences.vt2, cues.vt2, club.vt2, generators.vt2, vt2.cnf. I replace the old two-entry assertions in the existing test with a loop over that array, checking the message prefix and file name for each entry. The library keeps its own separate save and its own message, so that assertion stays as it is.

Two new tests pin the behaviour. The first writes a generators file whose first eight bytes are not the expected magic, using `vt::writeFileAtomically` (which needs "common/Files.h" in the test). It expects `loadAll` to throw a `std::runtime_error` with the exact text "unsupported 'generators.vt2' file format". The second builds a show with one sequence, one cue whose first zone plays it, and one pan/tilt generator, then checks that `saveAtExit` reports nothing. It also checks the saved sizes: 20+17 bytes for sequences, 20+216 for cues and 16+74 for generators. Those sizes catch any change in the length of the headers or records.

Next the test cuts sequences.vt2 down to 30 bytes and loads a fresh show. It expects exactly one warning, with the exact Polish text and the path of the copy. The copy must be the 30-byte file. The cue must still be there, its first zone's sequence must now have id 0, and the generator list must still hold its one entry. This shows one damaged file does not spoil the others. Every test removes its directory at the end.